Maps currently accept any two-element vector wherever Clojure requires a real map entry. Conj'ing a seq of plain pairs onto a map, or conj!-ing such a seq into a transient map, succeeds when the JVM throws ClassCastException. Also, map-entry? answers wrongly for some values. It should be true for entries from a map, from find on a vector, or from a sorted map. It should be false for plain vectors and for entries changed by conj or assoc. Clojure code ported over should see the same results and errors as on the JVM.

Right now each_entry_of, which walks a seq being merged into a map, accepts any vector whose count is 2 and only reports cannot_cast to java.util.Map$Entry otherwise. So (conj {} '([:b 2])) quietly adds :b. On the JVM it throws, because conj on a map lets a bare vector through only when the vector is the item itself, not an element of a seq. The fix is to make that check ask whether the value is truly an entry, meaning it carries the MAP_ENTRY trait, and not look at its shape. The path for a lone pair conj'ed directly should keep accepting vectors. The test comment must make that split clear.

This depends on entries being marked wherever they are made: first of a hash map or a sorted map, and find on a vector. Conj or assoc on an entry has to return a plain vector with no mark. empty of an entry gives nil. Java interop also probably needs java.util.Map$Entry and IMapEntry to test the same trait. Those make/transform paths still need checking in the vector code. The old test conj!'d (list [:c 3]), which now has to throw, so that happy case switches to (first {:c 3}). Tests should cover both throws, the exact ClassCastException message, and map-entry? on a plain vector, find on a vector, conj'd and assoc'd entries, and sorted-map entries.